The text utilities can upper-case a string with full Unicode rules in the root locale, but nothing lowers case. Callers that need lower-case text, for example to compare or display names, have to do it themselves and usually get only ASCII right. We want a lower-casing counterpart that behaves like upper-casing. ASCII input should map directly. Other text should get full root-locale mapping through ICU, including "İ" becoming "i" plus a combining dot and the Greek final sigma. When ICU is missing or the text is too large for it, the result should fall back to ASCII-only casing.

Today `to_upper` scans its input for any byte at 0x80 or above. Pure ASCII skips ICU entirely and is mapped character by character from 'a'–'z' to 'A'–'Z'. For non-ASCII text no longer than 0x7FFFFFFF bytes, it calls `icu_upper`. That function loads the ICU entry points, widens the UTF-8 to UTF-16 with `fill_buffer`, calls `str_to_upper` with the root locale "", and narrows back to UTF-8 with U+FFFD substitution. If any step fails, or ICU cannot be loaded, `to_upper` falls through to the ASCII-only loop. There is no lower-case path, and `IcuApi` does not bind `u_strToLower` at all.

The ICU function is easy to add: one more entry in the `QIV_ICU_FUNCTIONS` table. The real question is how to avoid copying `icu_upper` and the ASCII scan. `u_strToUpper` and `u_strToLower` have the same signature, so I can take the member type of `str_to_upper` as a `CaseMapping` alias. I will `static_assert` that `str_to_lower` has the same type, so a mismatch in the binding fails at compile time rather than at the call. Then `icu_upper` becomes `icu_case_map`, which takes a pointer-to-member `CaseMapping IcuApi::*` and calls `(icu.*mapping)(...)`. The buffer logic stays the same apart from renaming `upper` to `mapped`.

The ASCII scan, the length bound and the fallback loop move into a `map_case` helper that takes the mapping plus a `from` and `to` letter. It maps `c` when `c >= from && c <= from + 25`, which covers 'a'..'z' for upper and 'A'..'Z' for lower. `to_upper` and `to_lower` then each become one line. I considered passing a lambda or a bool for direction instead. The member pointer fits best because the two functions really are the same shape, and the assert documents that.

On edge cases, lower-casing can change length. "İ" (C4 B0) becomes "i" plus U+0307, so the output is longer than the input. This is why the mapped vector sized to `wide.size()` has to rely on `fill_buffer`'s retry when ICU reports a larger need, the same as upper-casing already does for "ß". The narrow buffer is three bytes per UTF-16 unit and also retries. Final sigma depends on context in `u_strToLower`, and the root locale should give "οδος" for "ΟΔΟΣ". Ill-formed UTF-8 becomes U+FFFD during widening. ASCII neighbours still get lowered, because ICU handles the whole string once any high byte is present. Text over the 32-bit bound, or any text without ICU, only gets ASCII casing, which matches how upper already behaves.

Beyond this file, the header needs a `to_lower` declaration next to `to_upper`, with a comment giving the root-locale examples. The ICU function table also needs the new `str_to_lower` entry. Anything else that fills `IcuApi` from that macro probably picks the entry up automatically, but I should check the loader resolves it the same way as the others.

Tests should mirror the upper-case table. Cover the empty string, and mixed ASCII with digits and punctuation ("ACME-App 2"). Add Latin-1 capitals with accents, "İ" growing into two code points, Greek final sigma, and capital sharp s (U+1E9E) lowering to "ß". Finally, a stray 0xFF byte between ASCII letters should come out as U+FFFD with both letters lowered.